The vi tests drive a plain editor control wrapped in a separately built vi object. They re-bind the char and key-down handlers themselves to mimic how the real editor hands keys to its vi. So they never exercise the editor's own vi wiring. That wiring could break without any test noticing. The tests should run vi through the real editor control, with its own built-in vi, switched on.

Today ViTest derives from StcTest, which makes a hidden frame holding a bare wxStyledTextCtrl. SetUp then builds a QelVi around that control with std::make_unique. It binds wxEVT_CHAR and wxEVT_KEY_DOWN lambdas that copy the editor's forwarding rule: skip a char when OnChar says so, and on key-down skip when vi is inactive or OnKeyDown says so. Now that QelVi takes a QelSTC rather than a plain wxStyledTextCtrl, a bare control cannot host it at all. Those copied lambdas are also exactly what should be tested rather than duplicated.

So I base ViTest on EditorTest, which supplies the hidden frame but no editor control. I create a QelSTC in that frame and take its own vi through GetVi(). The editor owns the vi, so m_Vi becomes a raw pointer and TearDown no longer resets it. TearDown still turns vi off and drops the clipboard lock before EditorTest destroys the frame. The header swaps its include to the editor's header and declares m_Stc as a QelSTC pointer. The existing vi/vim comparison tests should still pass when keys are sent as events. That shows the editor itself routes keys to vi in both normal and insert mode.